Loading a pickled quantity currently accepts states that no operation could ever produce. An exponent or dimension component can be infinite, NaN, or 2**53 or more in magnitude. The units tuple can be any length. One long name or symbol string can be referenced from many units through the pickle memo, so a few bytes of input expand into a huge allocation. Two units that differ only by a NaN scale also get through as distinct, even though units now compare NaN fields as equal. Loading should refuse all of these with a ValueError, so that everything that comes out of a pickle meets the same limits as everything the operations produce.

Right now `reconstruct_quarmel` checks that `units` is a tuple, reserves that many entries, and reads each one with `read_unit_entry`. Names and symbols go through `read_text`. Offset, scale, every dimension and the exponent go through `read_bits`. The only extra checks are that the offset is finite and that `check_distinct` passes. `check_distinct` sorts the units with `unit_less` and looks for neighbours that are equal, but it first drops any unit for which `has_nan` is true. That skip rests on NaN-bearing units being unequal even to themselves.

That assumption has stopped being true. Unit equality now treats NaN as one value, so that a NaN-scaled unit can be a key that equals itself. Operations now refuse results with unrepresentable exponents or dimensions, and refuse collections larger than `unit::kMaxUnits`. The comment on `kMaxUnits` says loaded data must be refused too, because some operations, such as the quick pair normalisation, are quadratic in the number of units. The loader skips all of these rules, so a crafted state can carry exactly what every sum over exponents and dimensions depends on never appearing.

For the numbers, I'll add a small reader that wraps `read_bits` and then calls the new one-argument `unit::representable(double)`. I'll use it for each dimension component and for the exponent. I'm keeping it separate from `read_bits` because scale and offset follow other rules: the offset already has its own finiteness check, and scale is allowed to be NaN. The count limit has to be checked before `reserve`, otherwise the reservation itself is the allocation I'm trying to avoid.

For the texts, a cap on total name length would also hit honest states that contain distinct long names. Those already cost their own length in pickle bytes, so they don't amplify anything. Only repeats amplify. So I'll remember each text object by its `PyObject*` address and count bytes whenever an object comes up again. The tuple holds a reference to every item for the whole load, so the addresses stay valid. As far as I understand, ordinary pickling repeats only the one-character strings Python shares. A one-mebibyte budget therefore covers far more than 1024 units can legitimately repeat.

Once NaN units count as equal, `unit_less` has to give a strict order that includes them. With double keys, a NaN breaks the comparison. I'll map each field to the `std::uint64_t` bits of `x + 0.0`, which folds −0.0 into +0.0, and send every NaN to all ones. All ones is itself a NaN bit pattern, so no other value can collide with it. Ordering by bits is not numeric order, but all the sort needs is an order consistent with equality. With that in place, `has_nan` and the skip both go away, and `check_distinct` sorts every unit.

Edge cases to cover:
- 2**53 itself must be refused and 2**53 − 1 accepted.
- NaN fails the `fabs(x) < 0x1p53` test by itself, with no separate check.
- −0.0 exponents still load.
- The first appearance of a text never counts toward the budget.

Tests should cover:
- An infinite or NaN dimension, and an exponent of 2**53, each raising ValueError with the new message.
- 1024 units loading while 1025 are refused.
- A pickle built by hand whose memo repeats one long name in every unit being refused.
- Two otherwise identical units with NaN scale, or with +0.0 and −0.0, being rejected as duplicates.
- Ordinary round trips continuing to load.